The IR encoder knows plain RC5 and RC5x, but not the form of RC5 that Streamzap receivers and remotes use. In that form the second start bit carries a data bit, and then come the toggle and 12 more bits, so there is no way to produce a Streamzap remote's codes from a scancode today. Please add a protocol, "rc-5-sz", that takes a scancode with the second start bit in bit 13 and bits 0-11 as sent, with the toggle sent as 0. It should use RC5's 36 kHz timing and repeat its frame while the key is held.

The protocol table maps each name to a scancode mask, a description and an encoder. The RC5 variants go through CIrCodeGenerator::GenerateRc56, which builds standard RC5 with fixed start bits, so it cannot send bit 13 in the second start-bit slot. The closest match is the RC6 mode 6A path. There, Rc6Mode6AWords fills a half-bit sequence and turns it into a raw frame that repeats. I plan to move that final wrap-up out of Rc6Mode6AWords into a public CIrCodeGenerator::RepeatedFrameWords. The new encoder can then reuse it, and I avoid a second copy of the raw-code preamble code.

EncodeRc5Streamzap builds a CHalfBitSequence with the space-first phase, because RC5 sends a 1 as off then on. It adds a start bit of 1, bit 13, the toggle as 0, then bits 0-11. It converts the sequence with CIrTiming's RC5 half-bit and frame periods, which means both headers need to be included. The space-first phase probably drops the leading off half of the start bit. That matches the timing the new test case expects: 889 µs half-bits and a 113.8 ms frame at 36 kHz. The mask 0x2fff keeps bit 12 clear, which stands for the toggle.

The tests need a timing case for 0x28c0 that checks the exact durations. They also need a bit-level check for several scancodes, including 0x0fff and 0x2000, where bit 13 alone must still reach the second start bit. To decode that, I am generalising the RC6-only Rc6Payload helper into BiphaseBits. It takes the unit, the count of leading off half-bits to restore, the number to skip, and the bit polarity. The RC6 test keeps its current behaviour through BiphaseBits(code, 16, 0, 20, bits, true). The Streamzap test should expect 15 bits with the carrier word Carrier36kHz.